The learner's memory file format (log and memory snapshot) can only record multiplication facts. Every fact line is written and read as "x a b", and a fact's place is worked out from the product index as (a-1)*range+(b-1). That ties the stored file to a single kind of fact. We want practice to be able to hold more than one kind of fact later on. For that, the file should name each fact's kind in its line and map it to the memory's place for that kind. A file written by a later version with kinds this version does not know should still load, with those lines skipped.

Today FactAt accepts a line only if its first word equals the single product kind "x" and both numbers fall in 1..kMemoryRange. It then returns MemoryIndex of the Question. FactWords goes the other way: it turns an index into "x a b" through FactOfIndex with kMemoryRange. Both depend on the deck's index scheme and on there being one kind. Memory itself now counts slots by kind (kMemoryFacts is kFactKinds * kSlotsPerKind), so this file has to speak in slots rather than product indices.

I'll replace the lone kind word with a table of words indexed by FactKind, sized kFactKinds, holding just "x" for now. FactAt checks the length and the number bounds against kFactRange first. Then it looks for the kind word in the table and returns SlotOfFact of the matching Fact. A word that matches nothing gives -1, and the callers already treat -1 as a line to skip, so a later version's kinds are ignored rather than misread. FactWords reads the kind off FactOfSlot and writes that kind's word. I'd rather do this than keep comparing against "x" and special-casing new kinds, because a table sized by kFactKinds fails to compile if it holds more words than there are kinds. The deck header is no longer needed here; the fact header replaces it.

Existing files must round-trip unchanged. "x 7 8" has to map to the same slot that MemoryIndex gives for 7 x 8, or a learner's saved boxes would move. Tests should pin that down for a few facts, including the corners 1 x 1 and kFactRange x kFactRange. They should also check that an unknown kind word, 0 or kFactRange+1, and a truncated line are all skipped and mark the memory as having unknown lines. Finally, writing then parsing every slot should give the same slot back.